Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and adjacent string literals share a line. The result is that a formatting check reports these files, and any unrelated edit to them picks up noise from reformatting. The wanted outcome is that the test sources match the formatter's output, with no change to behaviour or expectations.

In this guard test file, two expectations do not match the formatter. One is the Messages() expectation in ComErrorsAndStandardExceptionsAreShownOnce, which splits "Gr\xF6\xDF" and "e ?" across a literal boundary on one line. The other is the Create call-list check in AFailingMessageServiceCreationFallsBackToo, whose line runs past the column limit. The literal split is deliberate. Without it, the \xDF escape would swallow the following "e", because it is a hex digit. The split therefore has to stay. The formatter wants each piece of a concatenated literal on its own line, so that is where the two pieces go. Joining them into one literal would change the bytes, so I am only breaking lines and not editing literals.

The same work applies to the other test files, which have the same kinds of problem: long EXPECT_EQ and ASSERT_EQ calls, vector initialisers packed into lines the formatter breaks differently, trailing comments that need realigning, and adjacent literals that need splitting. Tests need no new cases, because the expected values and assertions stay the same. The checks that matter are that every test still compiles and passes, and that running the formatter over the files afterwards produces no changes.